The whole-program tests that run the real quorvex binary each carry their own copy of the same plumbing. That plumbing covers the timeouts, the lookup of helper tools, the environment without a session bus, tying the child's life to the test, collecting stderr, and polling against a deadline. The signal-exit test, the end-to-end helpers and the single-instance test all repeat it with small differences, and a fix in one copy does not reach the others. I want all of them to start and watch quorvex the same way, through one shared helper, with no change in what the tests check.

Today the signal-exit test owns a raw QProcess plus a QByteArray for stderr. It has its own pump, which waits for ready read and appends stderr while draining stdout. It has its own waitUntil, which polls against a QDeadlineTimer, and its own logged, which matches a regular expression against the collected stderr. In start it builds the environment by hand: it points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and sets NO_AT_BRIDGE. It installs a child modifier that sets PR_SET_PDEATHSIG to SIGKILL and, for the nohup case, ignores SIGHUP. The file also defines StartTimeoutMs, StepTimeoutMs and tool. The e2e header carries near-identical copies of tool, startChild, stopChild, withoutSessionBus and the timeouts, plus its own QuorvexProcess class that already wraps the binary and its stderr. The single-instance test's Instance drives yet another QProcess with its own out and err buffers.

The need is duplication. Three copies of "launch quorvex so it dies with us, off the session bus, and read what it logs" drift apart over time. I want to move the e2e QuorvexProcess and its companion helpers into a header of their own that no longer pulls in Xlib, so that the non-X tests can include it without the macro trouble the e2e header warns about. The e2e header then imports those names with using declarations and keeps only the X and trayer parts.

The main design point is the child-process hook. QProcess allows only one child modifier, and the shared start has to install the death signal itself. So callers can no longer call setChildProcessModifier as the signal test and the umask case in the single-instance test do now. Instead, start takes an optional std::function that runs in the child after the shared setup. The signal test passes a lambda that ignores SIGHUP only when hangupIgnored is set, and otherwise an empty function. The single-instance test passes its umask(0) through the same parameter. Wrapping rather than exposing the QProcess keeps the death signal from being dropped by accident. I still give access to the underlying QProcess through child(), because the signal test checks exitStatus and exitCode and cleanup needs kill and waitForFinished.

In the signal test, start becomes a call to start with withoutSessionBus applied to fake.processEnvironment(), followed by waitForReady on ReadyLine. That wait has to keep today's behaviour: it stops early if the process dies, and it fails unless the line was logged. The test's diagnostics read stderrText(). endsCleanly, waitForWindow and focus use the wrapper's waitUntil and pump, and the pid comes from pid() instead of processId().

For Instance, the existing tests read process, out and err directly, so I keep those names as references bound to the wrapper's members. poll forwards to pump, with a zero wait once the process has stopped. The wrapper has to be declared before the references so it is constructed first. The environment becomes a stored const member that is passed at start time instead of being set on the QProcess in the constructor.

No assertion should change meaning. The hangup-ignored case must still show that SIGHUP is ignored inside the child, because quorvex keeps running past the one-second wait and never logs receiving it. The umask case must still take effect before exec. Every test should still find the binary through QUORVEX_BINARY, or however the shared start locates it, which needs a look. After the move, all three suites should pass unchanged.